Rich text in shared strings of older binary workbooks loses its formatting on conversion. A cell whose text mixes bold, italic or coloured words comes out entirely in the cell's font. The shared-string table should keep each string's formatting runs, so that cells can show their text with its per-run fonts in the generated HTML.

Today BiffSST::__Resolve reads each of m_unique strings through ContinuedReader::richString and keeps only the text in m_strings. The formatting runs that follow a rich string in the record are skipped and never kept. So when the cell layer later asks for a string's runs, there is nothing to hand back. I plan to have richString fill a vector of (first character, font index) pairs. I keep those runs per string index in a map, m_runs, and expose them through GetRuns(i), which returns null when a string has none. A map rather than a parallel vector makes sense because most strings are plain.

Stored run data may not be well-formed. I keep a run only if its first character falls inside the string and strictly after the previous kept run. Runs out of order, repeated or past the end are dropped, so consumers can assume the runs are sorted. The existing ShortRead handling stays: strings and runs read so far survive. richString's signature has to change to match. Tests should cover these cases:
- a rich string yields its runs;
- a plain string yields null;
- out-of-range and non-increasing runs are filtered out;
- a truncated table keeps earlier runs.